The multi-camera rig calibration can report only how well the rig fits the frames it was solved from: pairwise stereo errors, optional joint refinement errors, and a triangulation check. None of these shows how well the rig predicts data it has not seen, so overfitting goes unnoticed. I want an opt-in leave-one-frame-out check in calibrate. Each frame is predicted by the rig solved without it, and the result carries that validation. A rig that cannot be validated keeps its calibration and states the reason.

Today calibrate in MultiCameraCalibrator runs the pairwise cv::stereoCalibrate solve and, with refine, a joint refinement over frames seen by two or more cameras. When the result is ok it then runs validate(views), which triangulates frame 0. Every error it reports is an in-sample fit. The result structs are gaining an optional HeldOutViews, and the single-camera IntrinsicResult gains one too. So the rig needs a matching held-out measure: each non-reference camera's corners in a frame, predicted from the reference camera's board pose by a rig solved without that frame.

I add a trailing validate flag to calibrate with a default of false, so existing callers are unaffected. The work goes in a private validateHeldOut that runs after the existing triangulation check, and calibrate resets last_result_.validation first so an earlier run cannot leak into this one. For the pairwise path I add pairwiseWithout(views, imageSize, frame), a const re-solve that returns a RigSolveWithout and logs nothing, since it runs once per frame and would otherwise flood the log. When refinement was used, the re-solve should start from the existing solution through the new reference_T_target_list and go through resolveRigQuietly, not refineRig, so no warnings, covariance or residuals are produced. Rebuilding the whole calibrate per frame would repeat detection and the intrinsics solve, and it would also overwrite last_result_.

Edge cases I need to handle are a frame seen by only the reference camera, frames dropped by the per-view error filter, and a rig too small to re-solve once a frame is gone. In each case the validation says why, and the calibration stays as it is. Tests should check that validation is absent unless asked for, that it is cleared between runs, that held-out errors are no smaller than the fitted ones on clean synthetic data, and that a rig with too few frames gives a reason rather than a failure.